When calculating modes after an NLE, the run aborts with bare messages like "too many modes" or "too many". These do not say what limit was hit or in what units. The messages should state the capacity, in bulk compositions, so users know how far to reduce their input.

In calcmodesafternle there are two guards against overflowing the system rows. For d == 2 it bombs out when nb > maxsysrows. The other path needs two rows per bulk composition, so it bombs out when 2 * nb > maxsysrows. Both messages give no number, so a user cannot tell how many bulk compositions are allowed. I will append a capacity description to each message using a small helper, capacitytext(limit, "bulk compositions"). The helper probably lives with the other message utilities and still needs writing or checking.

The limit passed to the helper must match what the user controls. That is nb, so the first guard reports maxsysrows and the second reports maxsysrows / 2, not the raw row count. Integer division rounds down, which matches the real bound, since 2 * nb ≤ maxsysrows means nb ≤ maxsysrows / 2. Each test should trigger one guard and check that the message contains the right capacity figure.